When one Redis list refuses its pushes (a key of the wrong type, or an access rule on that key) while the other lists accept theirs, the retry sends the accepted pushes again. Those lists then get duplicate records. Every list should get each record exactly once, in order. Only the refused pushes should be sent again.

Today PushAll takes the pushes by const reference. PipelinedPush returns how many were confirmed, and PushAll resumes from the first push that was not confirmed. That is wrong for a pipeline. The store keeps executing the commands after a refused RPUSH, so everything past that point that succeeded is pushed a second time. A WRONGTYPE on pgsinkq, for example, re-pushes the thedata and alarmq lines that follow it. QueueLink's PushBatch has the same flaw.

My plan is for PipelinedPush to say only whether everything was stored, and to leave in the vector just the pushes the store did not carry out. Each retry then works on that shrinking list. That is why PushAll takes its vector by value, and HandleBatch moves its pushes in. Push stays a single attempt that sends all of its lines, and it now checks the bool instead of comparing a count. Both header comments need rewording to match. Tests should cover a string key and a read-only ACL key, check that the refused list fills in once it is mended, and check that the other lists hold each record once, in order.